In the code list boxes, typing the start of an item, such as "m" where the list holds M3, gets completed to that item's line. Enter then acts on it as if it had been chosen. Typed text should stay exactly as typed and open nothing. The printer box and every other typed list should behave the same way.

PairWindow::BuildWindow builds CboData by hand as an editable QComboBox with NoInsert, its object name and the field font. It never turns off the completer, so Qt's default completer fills in a matching item from what the user types. RegisterWindow and PrintWindow build their boxes the same way. Only MakeList already calls setCompleter(nullptr), with a comment saying nothing should complete the text. So the cause is four copies of the same setup, and only one of them remembers the completer.

Patching setCompleter into each copy would let them drift apart again. I'll put one constructor next to MakeField in the placing helpers, taking parent, name and font, since the printer box uses a different font. PairWindow, RegisterWindow, PrintWindow and MakeList will all call it, and the header needs QComboBox included. Placement, enabling and colours stay with each caller. A test should type "m" into a unit list that holds M3 and check that the text stays "m" and that Enter leaves RecordMode at 0. It should then check that typing "x" opens the new unit MX.